The bot operator's console needs a list of the players who are online. Today a bot hears when a player enters the world but never when one leaves, so such a list can't be kept current. Bots should also be told when a player quits the world, without the game scripts seeing anything new.

Right now BotConnection::avatarArrived sends an avatar-arrival event only when the player entered the world (Arrival::kEntered), and it skips bots. There is no avatarLeft override, so departures never reach the bot connection. I'll give it a matching avatarLeft that reacts only to Departure::kLeft, meaning really leaving the world and not just walking out of view. Both handlers then go through one shared helper. That helper skips bots and sends the event with AvatarName and AvatarSession. The session matters because it lets an arrival be paired with its departure.

The core needs a new event kind and a table entry for it. WorldCore::leave also has to route the departure to bots, not only to nearby players. On the SDK side, NetWorldSdk sends the departure only to a presence hook, so the game's attributes stay as they were. It should also reset the hook's list on reconnect. A test should check that arrivals and the departure (with matching sessions) reach the hook, that the game's handler never sees the departure, and that AvatarName is left unchanged.